The app's cache folders (content cache, theme script, user cache, thumbnails and the like) are created with whatever default mode the system gives, so other local accounts may be able to browse a user's note data. New folders should be owner-only. Also, status-bar panels showing note titles or service text should display them literally, never as formatted mark-up.

In this form, DataCacheDirectory and WriteContentStyle create the cache folder with QDir().mkpath, which leaves the permissions to the process umask. Other modules also create folders this way: user-cache saving, copying content files, the SQLite cache, summary and thumbnail downloads, and the per-note folder helper. I plan one shared helper, MakePrivateFolder, and will switch every one of these call sites to it. The alternative is a chmod after each mkpath, but that would touch parents that already exist. Only the levels the helper creates should be 0700, and any existing parent should keep its mode. WriteContentStyle ignores the return value, as it does now. DataCacheDirectory calls the helper only when the folder is missing.

The status-bar QLabels currently use the default text format, which lets Qt guess rich text from a note title. Setting Qt::PlainText on each panel fixes that. The authentication error box needs the same treatment. A test should check that each newly created level is 0700 and an existing parent keeps its mode. It should also check that an existing folder returns true, that a path under a plain file fails, and that an empty path fails.